The payer's reference on German invoices is currently picked up only when the number is labelled "Verwendungszweck" or "Zahlungsreferenz". Many invoices use other wording instead. Some give it under the bare label "Referenz". Others write "Bitte bei Zahlung angeben", and in running text that phrase often wraps so that "angeben:" starts the next line just before the number. On such invoices no reference is found, and the user has to type it in. These labels should be recognised too. "Ihre Referenz" and "Unsere Referenz" must not be taken, because they name the buyer's or the seller's own reference.

ReadVerwendungszweck walks m_aNumBlocks and skips every block unless its left or above text contains "VERWENDUNGSZWECK" or SearchText finds "ZAHLUNGSREFERENZ". I want one more condition in that skip test, kept in its own member predicate so the loop stays readable. The short label can't be a plain substring search the way the other keywords are. "REFERENZ" is contained in "IHRE REFERENZ" and "UNSERE REFERENZ", and those are exactly the labels I must reject. So I take the whole left or above label, strip trailing blanks and filler characters such as a colon or dots, and accept it only if what remains fuzzily matches "REFERENZ" with nFuzzyMatchBlanks at 90 or more. A preceding "Ihre" should pull the score down, though that still needs checking.

For "Bitte bei Zahlung angeben", LabelsContain covers the case where the phrase sits in one label. The broken case needs a look at the words themselves. If the word at nLeftWord is "ANGEBEN", the three words before it must be "BITTE", "BEI", "ZAHLUNG", compared with IsEqualSchmutz so OCR noise is tolerated. Those words may lie on the previous line, which the label texts probably don't reach. I guard nLeftWord to at least 3 and below WordCount(), so the lookback never leaves the word array. Checking only "angeben" would be too loose, since that word turns up in plenty of other instructions.

The declaration has to go into the class next to ReadVerwendungszweck. Tests should cover several cases. "Referenz: 4711" and "Referenz" placed above the number must both be read. "Ihre Referenz" and "Unsere Referenz" must be ignored. The phrase on one line must work, and so must the phrase broken after "Zahlung". A lone "angeben:" without the three words before it must not count. The existing "Verwendungszweck" and "Zahlungsreferenz" cases must keep passing.